Stopping a running check of the database file takes more machinery than it needs. Callers such as the session's background check must hold a special stop object that guards a connection pointer with a mutex and interrupts that connection from another thread. Yet the check already stops on its own once a flag is raised: its page reads fail from then on, and it asks between steps whether to stop. I want callers to stop a check by raising a plain atomic flag. A stopped check must still end at once and report Unknown, never Intact or Damaged.

Today `CheckFileIntegrity` takes a `CheckStop*`. `CheckStop` wraps an atomic `m_requested`, a mutex and an `sqlite3*`. `request()` sets the flag and, under the lock, calls `sqlite3_interrupt` on whatever connection is attached. `checkIntegrity` attaches its connection after opening it and detaches it before the result is judged. `attach` also interrupts right away if the stop came before the connection existed. On top of that, the connection is opened through `StoppableReadsVfs(stop->flag())`, so every read fails once the flag is up. A progress handler checks `requested()` every hundred steps. So the check has three ways to stop, and the interrupt is the only one that needs the mutex, the raw pointer and the friend access.

The interrupt is redundant. The long step, the walk over the pages, already fails at the next read once the VFS sees the flag. The progress handler covers the gaps between steps. A stop raised before the connection opens is also covered, because the VFS reads the same flag from its first read. I am dropping `CheckStop` entirely and passing `const std::atomic<bool>*` down to `StoppableReadsVfs` and the progress handler. The handler's `void*` needs a `const_cast`, but it only ever loads the value. I prefer this to keeping the class and just deleting the interrupt. A class holding nothing but an atomic would add a type without adding anything, and callers already know how to set and clear a bool. With the class gone, the header also stops needing `<mutex>`.

Edge cases. If the stop comes during open and open fails, the VFS hook is still reset and the result is Unknown, as before. If the stop comes after the statement finishes but before the final check, `stop->load()` still turns the result into Unknown with "stopped: " prefixed to the message. That is acceptable: failed reads say nothing about the file. The VFS must be reset with `StoppableReadsVfs(nullptr)` on every exit path, exactly as now.

Other places change with this. `IntegrityCheck` holds `std::atomic<bool> m_yield` instead of a `CheckStop`. `yieldToWriter` and `stop()` set it to true, and the reading loop sets it to false under the mutex before each pass. Its header includes `<atomic>` and probably no longer needs the database header. The header comment on `CheckFileIntegrity` should say the check ends when the flag becomes true. The startup test pins the behaviour: a flag already true when the check starts must give `FileHealth::Unknown`. The existing yield-and-read-again path in `IntegrityCheck` should still reach a known result afterwards.